Spectra of many real-valued segments are currently computed through the general complex batched FFT. It reads imaginary parts that are all zero and does one pass per stage. A faster batched path for real input is wanted. Every output value must match the single-transform result bit for bit, because downstream results have to stay identical.

Today the plan offers `transform` for a single complex sequence and `transformBatch` for a block laid out with sample t of transform b at [t · batch + b]. Real segments go through the batch path, which reads a zero imaginary array and walks the rows once per stage. I want a companion, `transformRealRows`, that takes a separate stride and count so a partial batch fits in a wider block. It treats `im` as output only, so the caller need not clear it. The first stage can skip reading the imaginary rows. Pairs of later stages can be fused over four rows, which cuts memory passes.

I'll skip the bit-reversal swap and leave rows in bit-reversed order. The caller only needs to know where frequency t lands, so I keep an `outputRow_` table and expose `outputRow(t)`. The hard constraint is exactness. The first stage still has to form the dIm·c and dIm·s terms from zero as the full butterfly would, so signed zeros come out the same. Fused stages must apply the same operations in the same order. Stage counts can be odd, and I expect to handle the leftover single stage apart from the fused pairs. A test should compare every element against `transform` on each segment, for all power-of-two lengths from 2 up. It should prefill `im` with garbage and include a partial count below the stride.